The two B-Format subformat GUIDs, one for integer PCM and one for IEEE float, are declared twice: once as extern C constants in the filter's public header and again on the decoder side. Having two declarations of the same identifiers invites drift. The filter header should expose the very GUIDs that the decoder's transform converts, so every user shares one definition.

Today the filter header declares KSDATAFORMAT_SUBTYPE_BFORMAT_PCM and KSDATAFORMAT_SUBTYPE_BFORMAT_IEEE_FLOAT as extern "C" GUIDs. Those are presumably defined in some filter translation unit. The decoder's transform code works on exactly these subformats, and decoder/transform.h probably declares them in namespace decoder. That gives two sources of truth. I could keep the extern declarations and have the decoder include the filter header. But the decoder is the layer that actually understands these formats, so the dependency should point from the filter to the decoder.

I'll include decoder/transform.h and bring the two names in with using-declarations. Existing callers such as the tests that build extensible types with the PCM subformat keep compiling unqualified. The comment keeps both GUID values and points at transform.h. The extern definitions in the filter's GUID source file probably need to go, or the linker may see duplicates, and that file needs checking. Tests should check that the filter still accepts PCM and float B-Format input and that the filter's names compare equal to decoder::'s GUIDs.